A save file whose level cache has no level for the current depth is refused as damaged today. This covers a missing cache, a null cache, or a cache that simply lacks that depth. The run can't be loaded even when everything else in it is fine, yet levels are generated from the run seed and the depth, so the missing level can be rebuilt. Such a save should load, with the current level generated afresh and stored in the cache. It should still be refused if the player then stands somewhere unplayable on that level, such as in a wall.

Right now restoreGame first calls validateSave and then checkPlayableRun on the record. The first thing checkPlayableRun does is look up rec.CurrentDepth in rec.LevelCache. If the cache is absent or lacks that depth, it returns a "damaged save" error naming LevelCache. Only after that does restoreGame build the state, and it takes the current level with levelCache.at, which depends on the earlier check having found it. So a save missing only its current level is lost, although the level is deterministic: GenerateLevel(MapWidth, MapHeight, depth, seed) can rebuild it from rec.RunSeed.

The fix is to stop treating the lookup as a validity check. In restoreGame, once the cache is copied into gs.levelCache, I find the current depth there. If it is present I use it. If not, I generate the level with the run seed and store it in the cache, so later depth changes see it like any other cached level. Only then do I run the playability checks. They need the level the player will actually stand on, so checkPlayableRun gets that level as a parameter instead of digging it out of the record. This keeps one code path for the wall, bounds and hit-point checks, whichever way the level was obtained. The header comment and the comment above the function lose the "current level is in the cache" clause and explain the new parameter.

Some edge cases. With a null or missing cache, the restored cache should end up holding exactly the one generated level. A player whose saved position is a wall on the fresh level must still be refused, and the error should name Player.Position rather than LevelCache. A bare file with only a version and a depth now gets past the level step. Its zeroed player at (0, 0) then fails on position, so the error it names changes from LevelCache to Player.Position. I probably also need levelgen.h included where restoreGame lives.

There is one subtlety for testing. Comparing the loaded current level to a freshly generated one has to clear Seen first, because updateFOV marks the cells around the loaded player as seen.

The tests should pin several things down. The generated current level equals GenerateLevel's output for depth 3 and seed 77, once Seen is ignored, and the cache holds it with matching tiles. Resetting the cache entirely still loads, with a cache of size one. In the table of unplayable saves, the three cache-removal cases now load, a new case with the cache entry dropped and Y set to 0 is refused on Player.Position, and the version-and-depth-only file now faults on Player.Position.